Opening files or loading a playlist currently takes any existing path that is a regular file at face value. A special file such as a process's memory under /proc can end up treated as a medium to play. Such entries should be turned away and named to the user, the same way other unusable entries are reported, whether they come from an open request or from inside a playlist. DVD folders should also be recognised by their real contents, not by folder names alone.

Disc classification is getting stricter. A DVD now counts only if VIDEO_TS/VIDEO_TS.IFO exists as a real file. A Blu-ray needs index.bdmv, or both a PLAYLIST and a STREAM folder. The engine side will refuse source files that resolve under /proc, /sys or /dev. The playlist test builds its DVD fixture as an empty dvd/VIDEO_TS folder, which would no longer be recognised. So the fixture has to write an empty VIDEO_TS.IFO inside the folder, and the same goes for the other fixture that makes a disc folder beside the engine log. The reading side of the playlist still needs a look to confirm it uses the same check. I expect it does, since the new rows expect the entry to be reported.

For the test, I want rows proving that /proc/self/mem is neither opened nor listed. Both end with the playlist holding only "a" and "mem" in the last field, which is probably where rejected names are told, just as with a nested list.m3u. Two things in the test helper get in the way. First, the path lambda prefixes every word with the temporary folder, so absolute words must pass through untouched. Second, the m3u writer keeps only the file name, which would turn /proc/self/mem into a missing local "mem" and test the wrong thing. Writing each entry relative to the temporary folder fixes that. Entries inside the folder, including "dvd", come out exactly as before, so the existing rows keep their meaning.